The "help" icon currently comes from the platform style's dialog-help standard pixmap. That pixmap looks different from one platform or theme to the next and may not fit the other drawn glyphs. We want a consistent "help" icon on every platform: a small blue disc with a white, bold question mark, matching the app's own glyph set.

Today GlyphIcon resolves "help" through its table of style standard pixmaps, mapping it to QStyle::SP_DialogHelpButton. Drawn() already paints some glyphs by hand with a QPainter, such as the line-list glyph built from drawLine calls, and returns an empty icon for names it does not know. Because the table maps "help" to the style pixmap, the icon's look depends on the style. I want it to look the same everywhere. I will add a "help" branch to Drawn() that draws a filled circle in the drawing area, using a blue brush and the existing ink pen. It then writes a bold "?" at 11 px in white, centred in the same rectangle.

I also have to take "help" out of the standard-pixmap table. I am not sure of the order in which GlyphIcon consults the table and Drawn(), so that still needs a look. If the table came first, the table entry would shadow the drawn version. Removing the entry avoids that whatever the order. A test should check that GlyphIcon("help", style) returns a non-null icon whose pixmap does not depend on the style passed in, and that the other table entries, such as "close" and "save", still resolve as before.